Building a long rent schedule is slow in the web build. Every rent is formatted as a double, and there the digits come from the C library's snprintf, which runs through a software long double. Each number is then added to the output a character at a time, and the schedule's up-front reservation is too small once rents switch to exponent form, so the text gets copied into a larger block near the end. I want schedules built faster there, with byte-for-byte identical text. Natively, the faster rounding should be checked against the exact reference, digit for digit.

Today AppendDouble takes 15 rounded digits from decimal::ToDigits and trims trailing zeros. It then writes straight into `out`: it pushes and appends a sign, digits, a point and an exponent piece by piece, and it goes through AppendInteger with a cast to std::int16_t for the exponent's magnitude. A schedule formats tens of thousands of numbers, so every push_back and small append pays a capacity check and bookkeeping on the caller's string. The larger cost is the digits themselves, because in the web build ToDigits forwards to the C library.

I plan to fix the digits with an integer-arithmetic ToDigits in decimal_conversion, which the web build's ToDigits then forwards to. In this file the job is formatting. I'll write each number into a small fixed buffer with plain stores and add it to `out` in one append. The buffer needs room for the longest finite double, "-1.23456789012345E-308". That is a sign, one digit, a point, 14 more digits, 'E', an exponent sign and three exponent digits, 22 characters in all. The fixed forms fit with room to spare. With an exponent up to 14 there are at most 15 integer digits plus a sign. At the small end, fixed form stops below -4, which gives "-0.000" and up to 15 digits, 21 characters. Even subnormals reach only three exponent digits, so 22 holds. For the exponent I'll call std::to_chars on an int, bounded by the end of the array, and drop the int16 detour.

Tests have to hold the integer way against the MPFR reference natively, where the chosen ToDigits is a different way. So the formatting needs to accept any ToDigits. A build switch or a template would either fix one way per build or spread the body around. A plain function-pointer parameter keeps one definition. AppendDoubleWith takes `int (*)(double, int, char*)`, and AppendDouble becomes a one-line call passing &decimal::ToDigits, so its behaviour for callers is unchanged. The three ways share that signature, so any of them can be passed.

Some cases need care. The non-finite early return stays exactly as it is and writes nothing through the buffer. The trailing-zero trim and the three branches (exponent form, integer with or without fraction, leading "0.") keep their conditions: exponent at least kSignificantDigits or below kSmallestFixedExponent selects exponent form. Repeat counts are `int_count - digit_count` and `-exponent - 1`. Neither can go negative in its branch, because the first runs only when digit_count is at most int_count and the second only when the exponent is negative. Since both `<algorithm>` and `<string_view>` are now used, I'll include them.

Other things change with this. The header declares AppendDoubleWith and says what it is for. In rent_schedule, the 48-byte typical-entry reservation is too small. With rent 1000 at -1 % over 32767 years, entries reach 50 and 51 bytes from year 1606 on, and the string then reallocates and copies everything into a doubled block. I'll reserve the longest entry instead, built from the prefix, five year digits, the middle, 22 rent characters and the break. Reserved but unwritten bytes cost nothing.

For tests, a property test should format the same cases as FormatDoubleRoundsLikeTheExactReference through AppendDoubleWith with decimal::integer::ToDigits. It should compare against the MPFR reference and skip where MPFR is missing. A decimal_conversion test should run integer::ToDigits against c_library::ToDigits at every count from 1 to 17. It should cover random doubles across the whole range and short binary fractions, whose digits often land on exact ties like 0.125 to two digits, and check both the exponent and the digits. Adding "integer" to kWays puts it through the existing round trips too.